The CLI usage test is too lax. Every expected stdout and stderr text is checked only as a prefix, so the test would pass even if `--version` printed extra lines, or if the commands that should print nothing to stdout or stderr actually printed something. Empty expectations match anything. I want each case to state whether its output must match exactly or only needs to begin with a given text, so that silent streams and short outputs are really checked. Separately, the quoting header used by the tests has moved to the location area, and the include should follow it.

Today `UsageHelpAndVersion` runs a table of argument lists through `RunCli`. It checks the exit status, then checks `starts_with` against `out_starts` and `err_starts`. An empty string is a prefix of everything, so each "" entry checks nothing. The `--version` row only proves the output begins with "qomdex-cli 1.00\n", not that nothing follows it. The help and error rows truly want only a prefix, because their full texts are long and would make the test brittle.

I'll keep a single table but mark the intent inside each expected string. A small `matches` lambda treats an expectation ending in "..." as a prefix: it strips those three characters and calls `starts_with`. Any other expectation must equal the output exactly. That way "" means the stream must be empty, and the version line must be the whole of stdout. I prefer this to adding a separate exact/prefix flag per stream, because the table stays compact and the marker reads naturally. The edge case is a real expected text that itself ends in "...". None does here, and the rule is written in a comment above the lambda. The fields become plain `out` and `err`, since they no longer always mean a prefix.

The failure messages still stream the actual output, so a mismatch shows what was printed. The quoting header has moved, so the include changes from `cli/quoting.h` to `location/quoting.h`. Any other users of that header probably need the same update and still need a look.